In the whole basin's daily CSV, the Si_flow and Re_flow columns carry outlet-flow names that differ from the sub-basin files. This makes it hard to line the columns up across files. They should keep the same names as everywhere else, with a suffix showing they are in m3/s. Separately, the NetCDF series' time_bnds variable has no long_name, units or calendar, so readers cannot interpret the bounds.

WriteCsvFiles builds the header from kDaily, except that for a basin station it swaps the Si_flow and Re_flow columns for kOutletFlow[0] and kOutletFlow[1]. The values in those columns are whole-basin flows in m3/s, but the labels no longer match the daily column names. I want the raw name from kDaily[i].name with "_m3s" appended for those two columns only, and CsvName(kDaily[i]) unchanged for every other column and for all non-basin stations. I am not routing these through CsvName, because it probably adds the per-area unit the sub-basin columns use, which would mislabel a flow in m3/s. I'll add a short comment saying why the names match. I still need to check whether kOutletFlow is used anywhere else before deciding whether it can go.

In StartSeriesFile, time_bnds is created with no attributes, so a reader cannot interpret its integers. I'll give it a long_name describing it as the first day of the period and the day after its last, units "days since <firstYear>-01-01 00:00:00", and calendar "standard". These should probably match what the time variable uses, and I'll confirm that. Tests should pin the basin CSV header to contain Si_flow_m3s and Re_flow_m3s, keep sub-basin headers unchanged, and read back the three attributes on time_bnds.